The shared sprite batching run keeps its last program pointer after it flushes. If that shader is released and another one is later created at the same address, a stale comparison can accept a sprite into the wrong batch. After a flush, a run should only accept programs it checks afresh.

CCSpriteRun::accepts returns true when the incoming program is non-null and equals m_pProgram, or when it equals the cached kCCShader_PositionTextureColor program. flush() draws, then clears m_vQuads but keeps the vector's storage. m_pProgram is never reset, so after a flush it still holds the previous run's program. Nothing here keeps that program alive. Once it is freed, a new program allocated at the same address compares equal, and accepts() wrongly admits it. Batching then happens against a pointer that no longer means what it did.

My fix is to set m_pProgram to nullptr in flush(), right after the clear. I prefer this to retaining the program, because retaining changes ownership and lifetime elsewhere. While I'm here I'll reorder accepts() so it rejects a null program first. Then a null m_pProgram can never match a null argument, and the logic reads more plainly. I still need to check that add() sets m_pProgram again when it starts a new run.

A test should flush a run and then check that the old program pointer, reused, is only accepted if it is the position-texture-color shader. It should also check that null is always rejected.